Several library operations report success when writing to disk has failed. Document processing always returns 0. If a half's master index cannot be written, its documents are still marked processed in the table file, so they stay out of the master index for good. Adding a local document, erasing a store, merging stores and moving a document have similar gaps. Each of these should report a failed write. Each should also leave the disk in a state the next run can recover from, and the header comments should say exactly what each result means and what is left behind.

Today ProcessDocuments calls ProcessHalf for the local half and then the web half, and returns 0 unconditionally. ProcessHalf returns nothing. For each pending document whose index file was written, it sets the processed flag to 1. It then calls WriteMasterIndex and ignores the bool it returns, hands the sum to ReplacePlain, and rewrites the table file without looking at that result either. If the master index write fails, the flags still go to the table file as 1. An incremental run only takes documents whose flag is 0, so those documents never get counted into the master index. The caller is told nothing.

My plan is to change ProcessHalf and WriteMasterIndex to return 0 or -1, the convention the rest of this class already uses. The helpers that write the index files are moving to int in the same way. If the master index fails, ProcessHalf returns -1 before rewriting the table. The table file then keeps flag 0 for these documents, and the next run picks them up again. If the master index succeeds, the table rewrite's own result becomes the return value. ProcessDocuments still runs both halves and returns -1 if either one failed. Stopping after a local failure would be the obvious alternative. I reject it because the web half's files are its own, and the caller learns of the failure either way. A document whose ".idx" cannot be written is not a failure. The written vector already leaves its flag at 0, and the comment should say so.

The other entry points need their contracts spelled out in the header. EraseStoreFiles should give -1 when the description file cannot be removed. It should still give 0 when there was no description file to begin with. AddLocalDocument should return "" and leave no cached file behind when its table line cannot be appended. MergeStore should fail with neither library changed when one of this library's table files cannot be written. When only a source table cannot be emptied, the documents are already here and that file still lists them, which the caller must be told. MoveDocument gets the matching split between a receiving-side failure and a source-side one. The implementations of these probably need adjusting to match, and I still need to check each one. The engine header's result codes for finishing, emptying and merging should describe the same failures.

For tests, permissions are unreliable because the superuser ignores them. I will put a directory where the file must go, which makes the write fail for anyone. Blocking the local master path should make ProcessDocuments return -1. The local table file must be byte-for-byte unchanged, and the web master index must exist with a processed flag in its table. After removing the block, a second run should return 0. A reopened store should then find "solar" and "wind" in the local plain vector.

A few more tests will cover the other failures. Blocking the web table's ".partial" file should give -1, leave the web table as it was, and still mark the local documents processed. Blocking the local table file should make AddLocalDocument return "" and leave no cached file. For EraseStoreFiles, a blocked description file should give -1 and stay in place. A store opened without a description file should erase cleanly, with its folder gone.